The first boss's second form has no test covering its main attack cycle. Once it reaches its stop point, it should sway and spray bullets, then gather sparks, then blast fast shots while shaking, and then go back to its idle phase. Nothing checks the bullet counts or the shake pattern today, so a change to the timing could quietly alter how hard the fight is. The cycle needs a test that pins the observable counts and the shake offsets at rank 0.

The boss object is kind 153. Spawning it at 400,200 puts it at its stop right away, and after one pass p2 should be 1, the sway-and-spray phase. I expect a bullet every 16th frame while p3 is below 200, which is p3 16 through 192, so twelve bullets before p2 leaves 1. The existing Pass helper returns the number of objects spawned that frame, so summing it across that phase gives the spray count without any new machinery.

The gather and blast phases (p2 4 and 5) are harder to count, because sparks (kind 41) and fast shots (kind 40) can land in slots that were just freed. Counting spawns alone could mix in other objects. So each frame I copy the objects array and compare it with the next frame. A slot holds a new object if its kind changed, or if its x is not the old x plus the old dx. That separates a fresh spawn from an object that simply moved. Gathering should emit a spark every frame for p3 61 to 181, which gives 121. The blast should fire one shot in each of its 180 frames, and when it is done p2 should be back at 0.

For the shake, I record dx on frames where p2 is 5 both before and after the pass. The first five values, at p3 182 to 186, should be 0, 4096, 8192, -8192, -4096. That is -2 to 2 pixels in fixed point. Setting rank to 0 keeps the bullet rates deterministic. The scan only checks slots 0 to 319, which probably needs a look against the actual size of the object pool.